Downscaling an image to exactly half its size on both axes is a very common case, but today it goes through the full general two-pass filter with intermediate rows and weight tables. We want such halvings, when every cell lies inside the source, to take a much faster path while producing identical pixels on every route.

Right now ScaleRows handles every destination row the same way. It gets an intermediate row and a list of source row pointers, runs the vertical pass to weighted sums, then runs the horizontal pass over the column table. When both axis tables are regular, with two taps of weight 128 each, every output pixel is just the average of a 2 x 2 block. A weighted sum shifted down by 16 then equals the four pixels' lane sum shifted down by 2. So the general machinery does a lot of work for a trivial result. I'll test exactly that condition on both axes at the top of ScaleRows. When it holds, I'll hand off to a per-row loop that finds the top source row from rows.first, takes the row below it via the stride, starts at columns.first[0], and writes columns.cells outputs at the right destination offset. The regular flag is what I rely on to mean consecutive cells step by two source columns with every tap readable.

This needs a new halving entry in RowPasses, with scalar, SSE2 and AVX2 versions. The wide versions fall back to the narrower ones for their tails. keepLane3 has to be honoured the same way the horizontal pass does it. Tests should cover odd origins, widths that leave tails after 4- and 8-cell steps, tiny 2x2-to-1x1 cases, and a halving that runs past the source edge so it stays on the general route.